When a dialog with text fields opens, no field has the keyboard focus and nothing is selected. A user has to click into the field and clear the proposed text before typing. The first editable field should open focused with its text selected, so typing replaces the proposal straight away.

Today runDialog builds the dialog, populates the controls through openDialog, and then either applies scripted answers or runs the dialog for the user. Nothing decides where the keyboard focus goes. The TypingAndEnterConfirm test hides this: it calls setFocus and selectAll on IDC_NAME itself before typing "gate", so it exercises the model path but not what a user actually sees. I want runDialog, after openDialog has filled in the values, to walk the dialog's QLineEdit children and pick the first one that is enabled and not read-only. That one gets the focus with its text selected. Disabled or read-only fields must be skipped, because putting the focus there leaves the user unable to type. A dialog with no editable field should leave the focus alone. This has to happen after openDialog, or selectAll would select text that is about to be replaced.

I'm choosing findChildren order over tracking focus per dialog template. It is simple, and for these dialogs it probably matches the layout order, though I still need to check that on the multi-field dialogs. The test should stop setting the focus by hand. Instead it should assert that focusWidget() is the name field and that selectedText() equals "old", then type "gate" and check that the model receives exactly "gate". That proves the selection really was replaced and not appended to.